The graph dialog and the formula dialog each build their small numeric input fields and checkboxes by hand, repeating the same steps in slightly different ways. Some fields go through the shared exact-number field setup and others do not. All of these inputs should be created the same way, so they behave consistently and any later change to number entry lands in one place.

In the graph dialog, textField creates a plain QLineEdit, names it and caps its width at 90. BuildFields does not use it for the unit fields, though. It calls exactField for xLE and yLE and then sets the 90 width again in a loop. The two "sichtbar" checkboxes are each created, named and checked across three lines. The formula dialog has its own boundField helper, which builds a plain named QLineEdit for von and bis, so those fields probably skip whatever exactField adds. As a result, the same kind of number input is built differently from place to place.

I'll have textField delegate to exactField and keep only the width cap, so every short number field gets the exact setup. xLE and yLE then go through textField, and the loop goes away. The checkboxes use a checkBox helper that takes object name, label and initial state. I still need to check that it exists with that argument order, or add it. In the formula dialog I'll drop boundField and call exactField with shown(value), which means that file needs to include the exact_fields header. Any other callers of textField will now get exact fields too, so I should review them. Tests should confirm that the object names xLE, yLE, xsichtbar, ysichtbar, von and bis are unchanged, that the checkboxes start in the XAxisVisible and YAxisVisible states, that the width is still 90, and that von and bis now behave like the other exact fields.